On 9 x 9 and larger boards the strong engine's attackers play without any sense of a blockade. The evaluation cannot tell whether the attackers have shut the king away from the edge. A ring that is closed, even one joined only at its corners, scores the same as a ring with a gap in it, so the engine does not work towards closing it. The evaluation should see the king's enclosed area and whether it reaches the edge, and reward a closed ring, but only on the larger boards. The tuned 7 x 7 play must stay exactly as it is.

Today `strong::Default_weights()` takes no argument and returns one static set of weights. That set was fitted by strong-tune on 7 x 7 and is used for every board size. The evaluation features (open lines, escape routes, cordon, king reach and the rest) look at lines and nearby squares. None of them describes the king's whole reachable area. On a 9 x 9 board the attackers can build a diamond that touches only at its corners, and the king, moving along rows and columns, can never cross it. Nothing in the score says so. A ring with one attacker missing looks almost the same to the evaluation. That is the gap I want to close.

My plan is a flood fill from the king's square, one orthogonal step at a time, through every square no attacker holds. Defenders do not block the fill, because they can move away. From the filled region I count three things: the edge squares in it, whether it holds none (the ring is closed), and its size. Stepwise connectivity gives the same reachable set as the king's sliding moves over those squares, so a plain fill is enough. I do it row by row on the bitmasks the evaluation already has: each row's region takes in the rows above and below, masked by the open squares, and then spreads along the row until nothing changes. One check I still need to make is that `line_squares(n)` gives the n-bit mask and that `kMaxBoard` covers 16-bit rows on the largest board.

The weights have to depend on size, so `Default_weights` takes the board size. Sizes below 9 get the existing fitted set with the three new weights at 0. For 9 and up it is a copy with region_edge 8 and ring_closed 300; region_square stays 0 for now. The fill itself runs only when n >= 9, so on 7 x 7 the features stay 0 and both the features and the score are unchanged. Every caller of `Default_weights()` needs the size, including `Search` and its `Set_weights` comment. The tuning tool also changes: kTerms goes to 21, with the new names and start weights, and `array_to_weights` must map indices 18 to 20 past the two hand-set lone-king fields, which stay 0.

Edge cases I need to get right:
- The region includes the king's own square.
- A defender's square counts as part of the region.
- The two end columns of the middle rows count as edge, as well as the whole top and bottom rows.
- A single gap lets the fill run out to the edge, which must turn ring_closed off.

The test should pin these down on 9 x 9:
- The 16-attacker diamond with a defender inside gives 0 edge squares, a closed ring and 25 squares.
- Removing one attacker lets the region reach a corner: 7 edge squares and 36 squares.
- Diagonals cutting off all four corners leave 12 edge squares and 57 squares.
- The closed diamond scores lower from white's side than the gapped one.
- On 7 x 7 the features are all zero and the weights for them are zero.

The escape-fixture test should pass the game's board size to `Default_weights`.